The start-up test's fake platform still imitates the old sound calls: an init taking mix rate, channel count and flags, a stream open taking mode, offset and length, and a play taking a channel. The sound layer now takes only what it needs, and start-up first asks whether the display offers a fitting window visual. The fakes must follow suit so the start-up order test builds and records that check.

This file fakes GLUT and the sound layer for the start-up test, noting every call in startup_calls as a string. Today sound::Init notes its rate, channels and flags, StreamOpen notes mode, offset and length, and StreamPlay notes a channel. The sound interface is being narrowed to Init(), StreamOpen(file) and StreamPlay(stream), so these fakes no longer match the declarations in platform/sound.h and the test would fail to link. I am making them take the new parameters and note just "sound::Init", the file name, and whether the stream passed to play is the one that was opened. The expected list in the start-up test then changes to match.

Start-up also gains a call to window_visual_exists(display_name, display_mode), declared in platform/window_visual.h. The fake notes both arguments and returns true, so start-up carries on into glutInitDisplayMode and window creation as before. The display name can be null when no -display argument is given, so the fake prints "null" in that case instead of building a string from a null pointer. The test should fix the order: after glutInit with "-display :99", the check is made as "window_visual_exists(:99, 58)". It runs on the same display GLUT opens and with the same mode 58, and it comes before glutInitDisplayMode(58). The sound calls keep their place after the image loads, now in their shorter form.